When the chart uses IP units, a temperature rise or difference should be shown and typed as a plain interval: 10 K becomes 18 °F. A line point can be given by such a difference. Today the only temperature quantity the unit layer knows is an absolute reading, which converts with the 32-degree offset. So a difference of zero would show as 32 °F, and a typed difference would be stored wrongly. The wanted outcome is that differences convert by the scale factor alone and still carry the °F or °C label.

The Quantity enum lists what the display can convert. Its one temperature entry converts with the full Fahrenheit formula in convertIp, value * 9/5 + 32 and back. That is right for a dry-bulb or dew-point reading. It is wrong for a rise, which has no datum. The line point dialog needs a quantity for each of its value kinds, and one of them is a temperature difference. Without a datum-free temperature, every call site would have to undo the offset by hand.

There is already a precedent in EnthalpyDifference, which converts by the factor alone. So I'll add a TemperatureDifference entry next to Temperature. In convertIp it goes through the existing scaled helper with 9/5, so it converts both toward display and back to stored. In unitOf it falls through with Temperature, because an interval is still labelled °F or °C.

The other route would be to reuse Temperature and subtract 32 in the dialog. That spreads knowledge of the unit formula into the GUI and is easy to get backwards on the typed path, so I prefer a distinct quantity.

Putting the new entry after Temperature shifts the integer values of the later entries. I need to check that nothing stores or indexes by those ordinals. Any other switch over Quantity, such as the engineering-system conversion, also needs a case; in SI it should probably pass through unchanged.

Tests should pin down the following:
- A difference of 0 shows as 0, not 32.
- 10 converts to 18 and back to 10.
- The unit label is °F in IP and °C otherwise.
- Temperature itself still maps 0 °C to 32 °F.